Printing a class set is assembled separately in each front end. The desktop dialog, the command line and the benchmark all turn the core's sheets into paper sheets and hand the heading, two-sided printing and the mistakes option over as loose arguments. The single-sheet and code paths mark adapted sheets by hand, and the web module keeps its own list of sheets. These copies drift apart. I want one description of a class set, including its heading and print choices, that every front end prints identically. A preview must still keep its sheets when only the heading changes.

Today `Form1::printClassSet` builds a `ClassSetSettings` from the dialog request field by field, with an empty heading. It keeps the last settings in `madeFor` and compares six members by hand to decide whether to reseed and call `classSetOf` again. It then converts the result with `paperSheets` and passes the heading, duplex and mistakes to `printSheets` as `PaperOptions`. `paintFields` calls `paperSheet`, overrides the style to `SheetStyle::Adapted` when the checkbox is ticked, and prints with an empty heading. The command line repeats the same assembly in three `run` overloads. The web module has its own kept vector of `PrintSheet` and its own numbering in `keepSet`. None of these agree on where the heading or the adapted flag belong.

The cause is that no single value describes a class set as it will be printed. I will let the core produce a `ClassSet` from the settings, which now include the heading, and a separate set of print options for duplex and mistakes. One `printClassSet(device, set)` will draw it. `sheetAlone` will cover a sheet reopened by its code, taking the adapted flag and the duplex choice. The dialog request should carry `settings` and `print` directly, so the desktop stops copying fields, and the command-line tasks can carry a ready set. The web module's serialization helpers and `settingsOf` probably become dead and need a look once the set is kept whole.

One alternative is to keep `paperSheets` and only move the heading into `PaperOptions`. That would still leave each front end to number sheets and set styles itself, which is where the copies diverge. For the "same sheets" check, I will copy both settings, clear their headings and compare them with `==`, instead of extending the hand-written member list. That way any field added later is covered automatically, and the heading stays the only thing that never forces new sheets. This matches today's behaviour, where the heading never took part in the comparison.

Some edge cases need care. After deciding to keep the set, I must still write the new heading and print options onto it, or a changed heading or mistakes choice would be silently dropped. The print and preview callbacks receive a duplex flag from the device path, so `draw` copies the set and overrides `print.duplex` rather than mutating the kept one. The PDF path passes the request's duplex explicitly. A single sheet printed from the fields has no heading, as before.

Tests should pin several things. Asking again with only a new heading gives the same codes, under the new heading. Changing the count, kinds or adapted sheets gives new codes. The mistakes and duplex choices reach the printed set. A sheet printed alone with the adapted box ticked comes out adapted. The command line's codes and single-code outputs match what the desktop prints for the same sheets. The benchmark moves to `makeClassSet` with the heading in its settings.